The conversion tests measure an MP3's playing time by calling mp3infp directly, which ties them to that library. The wanted outcome is for the tests to use the same MP3 verification the product uses, so they check what the converter actually relies on.

Right now the test helper Mp3Ms loads the file through mp3infp_Load. It returns -1 unless the load succeeds, mp3infp_GetType reports type 1, and a TIME_MS value comes back; otherwise it parses that value into milliseconds. This duplicates MP3 inspection inside the test and keeps a direct mp3infp include in the test file. The converter side presumably has its own verification code now, probably in Mp3Verification, so the test should go through that.

I'll include core/convert/Mp3Verification.h, drop the mp3infp.h include, and make Mp3Ms return Mp3Verification::PlayingMs(Q(file), 1). I still need to look at what the second argument means and whether PlayingMs really returns a negative value for non-MP3 input. The helper comment should state that contract, because callers probably compare the result against a negative value. The test build may also no longer need mp3infp linked directly, so the build files need a check. The tests should confirm that a converted file's duration still matches its source and that a non-MP3 file still gives a negative result.